The main window has no keyboard shortcuts. Opening help and pressing the save, copy and print buttons all need the mouse or repeated Tab presses. Keyboard users need the usual keys in both interface languages: F1 for the home page, Ctrl+S and Ctrl+Shift+S to save, Ctrl+Shift+C to copy the picture, and Ctrl+P to print. These keys must work from any field. Ctrl+C must still copy the selected text.

ConnectKeyboard currently sets only the tab order and puts focus in Memo1, so no key reaches the buttons directly. I want window-level shortcuts that work whichever field has focus, including Memo1 and a numeric field like Edit6. The simplest route is one QShortcut per key with the form as parent, connected to a lambda. F1 calls OpenHomePage. The others call Button1..Button4->click() rather than the handlers behind them. click() does nothing on a disabled button, so Ctrl+P prints only while Button4 is enabled, and the button stays the single source of truth. A table of key/action pairs keeps all of this in one place. The keys are not translated, so both languages get the same keys and nothing else has to change for the second language.

Copying the picture uses Ctrl+Shift+C because plain Ctrl+C has to stay the text fields' copy. A QShortcut on Ctrl+C would take it from them. The test should cover both Memo1 and Edit6 in each language. F1 should open the home page. Ctrl+S and Ctrl+Shift+S should raise the bitmap and metafile dialogs. Ctrl+Shift+C should give the clipboard notice and keep focus in the field. Ctrl+C with text selected should copy that text and show no message. Ctrl+P should be counted only while Button4 is enabled, with its print handler disconnected so no printer dialog opens.